Settings that the system's crypt rejects, such as a salt character outside the crypt64 alphabet (":" or a newline), a "$"-prefixed setting, or an extended-format setting with an iteration count of zero, have no tests for what our passwd_crypt returns. Callers can pass such settings, so their results should be pinned down and kept from changing unnoticed.

The existing tests of passwd_crypt mostly check against the crypt oracle. That only works where the system's crypt accepts the setting, so the settings it refuses have no coverage. From its documented behaviour, our code should still return a hash for them. A character outside the alphabet is probably copied into the hash as it is. In "$1$abc$", the "$1" is probably read as an ordinary two-character traditional salt. An extended setting with count 0 runs no rounds, so every password should give the same result. I can't compare these cases with the oracle, so the test has to check the properties directly.

For "a:", "a\n" and "$1$abc$" with password "x", I check three things. The hash is 13 characters long. Its first two characters equal the setting's first two. Everything after position 2 lies in crypt64_alphabet, which I take from the shared alphabet header. I print the setting or the hash on failure of the length and alphabet checks. For count 0, I expect both "a" and "b" with "_....abcd" to give exactly "_....abcd" followed by eleven dots. The eleven dots are the encoding of an all-zero block. This shows that the password has no effect.